When a damaged index has a leaf page whose next link points back to itself, walking the leaf level with GoFirst and Next circles forever instead of stopping. Such a walk should end with an engine error reporting the bad link, so corrupt trees fail loudly instead of hanging.

Today StepPages moves to a sibling after checking only that the sibling number is valid and that the page has entries. If a leaf's next link points to itself, Next keeps landing on the same page and the walk never ends. I plan to make StepPages check the back link: when moving forward, the sibling's PrevPageNo must equal the page just left, and moving backward, its NextPageNo must match. The sibling must also be a leaf exactly when it sits at the leaf level. Otherwise it raises 20033. A self-link fails this check straight away, because the page's own PrevPageNo is not itself.

Longer circles whose back links agree can still pass this check. So the loops in FindEntry, RemoveDuplicates and PageOfPosition each keep a guard of visited leaf pages and raise 20032 when a page comes back after being left. The test links the first leaf to itself and expects Next to throw 20033 within 1000 steps. CheckIntegrity should still throw, and CancelChanges restores the page afterwards.